The test movie writer cannot build buttons or hand-written scripts. The player is gaining mouse and keyboard input: buttons changing state, firing their conditions on press, release, roll over or a key, and hit tests that use a button's hit area. Without a way to write DefineButton2 tags with their records and condition actions, none of that can be tested from generated movies. Tests also need small ActionScript bodies: pushes of strings and numbers, variable and member access, function and method calls, trace, and simple named functions. These should work both as frame scripts and as button condition actions.

Today the writer's timeline class has one DoAction that takes a list of Action values. The SwfWriter can define shapes, sprites and lossless bitmaps, but it has no button tag. The input work I am adding to the player needs movies that contain buttons with up, over, down and hit records, plus condition actions that leave a trace. I doubt the existing Action list covers things like raw opcodes, double pushes or function definitions, and those action bytes also have to be reusable inside a button condition, not only inside a DoAction tag.

So I am adding a small ActionWriter builder. It has Push for strings (type 0) and doubles (type 6), and a general Op for actions without data, with named shortcuts for Trace, Get/SetVariable, Get/SetMember, CallFunction, CallMethod and Pop. Function writes a DefineFunction with no parameters, using another writer's raw bytes as the body. That is why Bytes() appends the end action 0 and the body does not. A double is written as two 32-bit little-endian halves, high half first, because that is how AVM1 stores it. I am also adding a DoAction overload that takes the writer, so the same builder serves frames and buttons.

For DefineButton2, ButtonRecordArgs holds the state bits (masked to 0x0F), the character, the depth and a matrix. Each record also gets an identity color transform, since DefineButton2 records require one. ButtonConditionArgs holds the 16-bit condition word, with the key in bits 9–15, and the finished action bytes. The edge cases are in the offsets. The action offset after the flags byte stays 0 when there are no conditions. Otherwise it counts from that field to just past the record list's end byte. Each condition's size is its actions plus 4, and the last condition gets 0.

Tests should cover a button that traces on release, on rollover, and on a key condition. They should check that a button reports "object" from typeof, and that hitTest with the shape flag uses the hit records. They should also check that a Function-defined handler called through CallFunction runs.